The inbox customer panel's source file is hard to work in. Its constructor is one long block that builds the header, loading skeleton, error slot and every record card inline. The same file also carries all the saving logic: phone, note and tag edits, the last-chance save on dispose, and the per-shop client used after the page goes away. The staff API header it includes has also moved into the staff feature's data folder, so the old include no longer matches the project layout. The panel should be split into readable, separately editable parts. It must look and behave exactly as it does now.

Today the InboxCustomerPanel constructor does everything in sequence. It creates the outer column and the header row with refresh and optional close, then the QStackedWidget body. Into that body it adds the skeleton page, the empty m_errorState placeholder and a kit::ScrollArea holding m_record. It builds the record's cards in place: identity, contact and note, tags, bookings, and the LINE userId card when lineUserId is set. Finally it hooks the theme's changed signal and calls load(). Below that the file holds savePhone, saveNote, setTags, save, put, unsavedFields and dispose. dispose is the most involved: when it has an auth controller and a shop, and the api has no fixed base URL, it builds its own WorkerTokenCache and WorkerApi bound to the panel's shop, so a pending save outlives the page.

I want the constructor to read as an outline. It should add buildHeader(), then fill the stack with buildSkeleton(), the error placeholder and a scroll area whose content is buildRecord(). buildRecord in turn adds the identity card, buildContactCard(), buildTagsCard(), buildBookingsCard() and the LINE card. Each helper returns its widget and assigns the same members it assigns today: m_closeButton, m_skeleton, m_record, m_contactMark, m_phone, m_note, m_tagsMark, m_tags, m_allBookings, m_bookingsCol, m_lineCard. I'm keeping this as member functions rather than free helpers, because they write many members and connect to slots like setTags. Passing all that state around would be worse than the long constructor.

The saving code moves out of this file as a unit into its own translation unit for the same class. It is a separate concern from layout, and dispose's shop-bound client deserves to be read on its own. setTags is still connected from the tags card, so it has to stay reachable as a member. I'll check that the new source file is picked up by the build. The include changes from core/staff_api.h to features/staff/data/staff_api.h, matching where that header now lives.

Ordering is the main risk. buildSkeleton parents m_skeleton to m_body, so m_body must exist before it is called. The three stack pages must stay at the same indices, skeleton, then error, then scroll, because render() probably switches pages by index and swaps m_errorState for each failure. The card helpers parent their cards with m_record, so buildRecord must create m_record before calling them. m_record is still created without a parent and gets reparented through setContent. The cards must keep their order. The LINE card must still appear only when lineUserId is non-empty, and its copy button must still send the notice. The theme connection and load() must stay last, after every member they touch exists.

The class header needs declarations for the six new private builders. Anything else that included the old staff API path probably needs the same update, and I'll look for it. Comments that described the sections inline become short comments above the builders they describe, including the note that the phone and note editors live for the panel's whole life so typed text survives reloads.

A test should pin the construction result rather than the code shape. The stack should hold three pages in the expected order. The object names panelTags and panelAllBookings should still be findable. The LINE card should be present only with a lineUserId. Editing the tags should still reach the save path. Disposing with typed but unsaved phone or note text should still send one update and keep the copy-to-clipboard notice on failure.